Tests that set or read a column of the settings row currently build SQL text from the column name they are given. The helper only checks that the name belongs to the table and then quotes it. Several test files each keep their own copy of a small setter that does this. We want one shared way to set and read a settings column by name, so that no statement is ever built from a name a test supplies. An unknown name should still stop the run.

Right now the shared test helper ColumnaDeTabla walks pragma_table_info for the table and compares names case-insensitively. It returns the matching name quoted, or calls qFatal. Each test file then writes its own Poner that glues that text into an UPDATE Configuracion SET statement. Columnas goes further and builds a whole SELECT from a list of names. So the shape of the statement still comes from test data, quoting or not. The ConfigQSL setter in another test likewise builds its UPDATE from the names it is given, after checking them against PRAGMA table_info.

I'll replace ColumnaDeTabla with PonerAjuste and LeerAjuste, both opening a recordset over SELECT * FROM Configuracion. An unknown name is caught with fieldIndex and qFatal. Writes go through edit, setField and update. Reads use field. Both assume there is a single settings row. The header drops the db::Database forward declaration and pulls in QVariant, and the local Poner copies go away. One catch: the recordset probably converts a value to the column's type. The test that needs a fractional FontSize stored exactly as given should keep a fixed, fully parameterised UPDATE. The tests should confirm that null writes still read back as empty or zero.